After a send, the tool lists each receiver's result, but it never sums them up. A user has to count the rows to see how many went through, and has to run a separate command to learn how much credit is left. I want every send to end with a one-line summary such as "3 accepted, 1 refused, credit 78 left", and I want the same three figures in the JSON report. A receiver the service gave no answer for should count as refused.

Right now RunSend builds a listing row for each receiver the service answered for, with the result word in the second column. It marks the result incomplete when the service answered for fewer rows than there are receivers, and then it returns. Nothing in the report gives totals or the remaining credit. I will count the rows whose result equals ResultWord(VEXA_SUCCEEDED) and call that accepted. Refused is the number of receivers asked minus accepted, so receivers the service left out are counted as refused and not dropped. I have to do this before the listing is moved into the report.

The credit comes from ILoginInfo's FreeCall. The obvious way to get it is Front().CurrentLoginInfo(), but in one front that calls UpdateLoginInfo, which is an extra round trip to the service. I want the value the send's own reply left behind. So I will add LastLoginInfo to the front interface, which only reads get_LoginInfo, and implement it once for all the fronts. CurrentLoginInfo can then reuse it. If reading the login info throws, the send has still happened. In that case creditLeft stays null and the footer leaves out the credit clause, and the send itself does not fail. The report's footer is probably already printed after the listings, after a blank line, but that needs a check.

Tests should pin down several things. The text output must end with the exact line "1 accepted, 1 refused, credit 42 left". In the JSON, accepted, refused and creditLeft must appear after reservedFor and before results. An end-to-end send to two receivers must report "2 accepted, 0 refused" and show the credit reduced by two.